After a print, the history panel always captions the printed date "입원일자/진료일자", even when a record's document means some other date. A print should be able to name its own caption, which lasts only until the next print. The operator should also see a status-line note saying what the printed document left empty and why.

Today PrintedSummary carries only the six values (patno, meddate, dschdate, patgubun, meddept, chadr). ShowPrintedSummary copies them into the lb_ labels. The caption over lb_meddate is an anonymous QLabel created in buildHistoryPanel, and nothing keeps a pointer to it, so no print can relabel it. The print object also has no place to hold a message for the status line.

I'm adding meddateCaption to PrintedSummary, where an empty value means "use the screen's own caption". Because of that default, kinds that don't care need no change, and defaulted equality still covers the new field. The screen needs Label3 kept in MDG300Controls, plus the designed text as a shared constant, so the build code and the reset path can't drift apart. ShowPrintedSummary then always sets the caption, falling back to kMeddateCaption when the field is empty. Setting it on every call is what keeps a caption from outliving its print, since each run starts from an empty summary; returning early would leave the old caption showing. I'm also adding a status string next to history for the frame to show after the document goes out. Which kinds fill these two fields, and where the frame displays status, still need wiring elsewhere. A test should check that a named caption shows, and that the next print with an empty caption restores the designed text.